The test fixture these send tests build on is still named around a "desk": its header, its base class, and the member every test reaches through for dialogs, lists, opener, settings and progress bar. Production dialog answers have moved out of the `ui` namespace into `userio`. The tests should follow suit. They should use the renamed test-workspace fixture and its environment member, and the `userio` dialog answer type, so the suite builds and reads consistently with the rest of the project. No test behaviour should change.

Today the code-page send test derives `SendInCodePageTest` from `testing_support::DeskTest` and includes "support/Desk.h". It drives everything through the `desk` member: `desk.run(transfer::sendTables)`, `desk.dialogs.shown` and `messages()`, `desk.paradoxList` for selecting the one table to resend, and `desk.dialogs.answers`. For the answer it uses `ui::Dialogs::Answer::Yes`. The shared fixture is being renamed to a workspace, with a member called `env`, and the dialog types now live under `userio`. So this file has to move with them or it stops compiling.

This is a mechanical rename, not a redesign. I will keep the parameterisation over `kind()` and the setenv/unsetenv of `codepage::CodePageVariable` around the second send. The loop that selects only the last sent table stays too. I could add an alias from `DeskTest` to the new name and keep the old header as a forwarder. That would leave two names for one thing, though, and the sibling suites are being switched outright. Switching this one the same way avoids a half-migrated state. The include moves to "support/TestWorkspace.h", and I keep it in alphabetical order after "support/ParadoxTestFiles.h".

Other files need the same treatment. The engine tests, the frozen-server tests and the plain `SendTablesTest` all still name `DeskTest` and `desk`, and some use `ui::Dialogs::Answer`. `FrozenServer` also calls `DeskTest::SetUp()` and assigns `desk.real`. Any test still naming the old header, class, member or `ui::` type probably needs a search. No new test is needed. The existing assertions are the check: no dialog shown after the first send, and the named code page winning over the guess on the resend. They should pass unchanged once everything compiles against the renamed fixture.